The summary listing in the SQLite task store reads each result column by a bare number (0 through 14). You cannot tell which field a number stands for without counting through the SELECT list, and one column shifting would quietly mix up fields. Listing positions are also passed as a bare triple {13, 6, 14}. I want each column read to carry a name that says which field it is, with no change in behaviour. Skipped rows, the summary values and the listing order should all come out exactly as they do now.

Today the loop in listTaskSummaries walks the statement rows and pulls values by position. Status is 1, agent 3, category 5, importedAt 6, title 9, step count 11, completed ticks 12 and a readable flag 8. A row is skipped, and lastSkippedTaskRowCount_ incremented, when the readable flag is zero or any parsed field fails. The ordering key is built by listingPosition from {13, 6, 14}: priority rank, importedAt text and row id. Every one of these numbers only means something because it matches the SELECT list of the summaries query, and that list sits somewhere else.

That is the real risk. Column 11 is read twice, once as optional text to check that the step count is present and once as an integer, and column 6 is used both for parsing and in the ordering triple. If someone edits the query and forgets to renumber one of these reads, the result still compiles and just reads the wrong field. I want each use to name the column it means.

The file already has an unscoped TaskColumn enum for full task rows, ending in rowIDColumn. These columns belong to a different query, so I'll add a separate enum of fifteen entries from taskKey to rowID, matching the current indices in order. I'll put it inside a Summary namespace. That keeps the short names from clashing with TaskColumn or with locals such as status, agent and title in the loop, while reading naturally as Summary::status. A scoped enum class would need a cast at every accessor call, and the unscoped form converts implicitly the way TaskColumn presumably already does. I should confirm that the initializer-list parameter of listingPosition takes these enumerators without narrowing complaints.

The order of the enumerators has to match the SELECT in listTaskSummaries exactly. I'll check each position against the query: taskKey 0, status 1, projectName 2, agent 3, sourceTaskTitle 4, category 5, importedAt 6, snoozedUntil 7, readable 8, title 9, reason 10, stepCount 11, tickCount 12, priorityRank 13, rowID 14. The comment on the enum should point to that query so anyone who edits it knows to update both. Nothing else in the logic changes. The snoozed-until handling still drops a wake-up time it cannot read, and completedStepCount still comes from the tick column. Separately, an include of PageReadAhead.h in another file is moving up into the sorted app/model block.

Since this is pure renaming, the existing store tests for summaries should pass unchanged. A test worth having checks every field of a summary against a task with distinct values in each field, including a snoozed time and some completed steps. It should also check that an unreadable row increases the skipped count, and that summaries come out in the same order as the full listing. That way any mismatch between the enum and the query shows up as a wrong field rather than going unnoticed.